Two shutdown situations have no end-to-end coverage. If the settings file is damaged while the program runs, closing it must still hand the fan back to automatic control, exit cleanly, and leave the damaged file as it is. If the program is set to start minimised on a desktop with no notification area, the user must still be able to restore the window from the taskbar, see it stay up, and close it normally. Both cases should be pinned down so the fan is never left stuck.

The end-to-end suite already covers startup and close for the main window, including the case without a driver library, but not these two. The first case worries me most. On close, the program probably tries to save settings such as "EnableFan", and if that write fails on a broken file, the close path might bail out before sending the hand-back to the cooler. That would leave the fan pinned at whatever it was last set to. In the test I install with "EnableFan" at 1 and "UpdateTime" at 100, and wait until at least one cooler set is recorded so the program is really driving the fan. Then I overwrite Zentrovia.xml with a bare "<Zentrovia>" and send SIGTERM. The test expects exit code 0, expects the last cooler set to be kHandBack, and expects the file to still read "<Zentrovia>", so the program does not quietly replace the user's file.

The second case is about start-minimised with no tray to restore from. The window exists but is hidden, so the test needs a way to show it the way a taskbar would. XServer has Click, Key and FocusAndKey but nothing that maps a window. I'll add a small MapWindow helper that calls xdotool's "windowmap" with the window id, rather than faking it through keystrokes. After mapping, the test waits for paint, gives the program 300ms to hide itself again if it wanted to, and checks the window is still viewable. It then clicks at 435,17, where the close button should be.

For this second case, the test checks for exit code 0 and that the cooler log holds exactly one kHandBack. If the program code does not yet meet either expectation, the fix belongs in the close and minimise paths, and those still need a look.